The solver runner repeats the same two steps, solving the model and then reading its outcome, in four places. These are the child process, the path with no time limit, the path where no pipe can be made, and the path where fork fails. Each copy has to stay in step with the others, and a change to how an in-process solve is done or read could easily reach only some of them. I want the in-process solve written once, so that every fallback and the child share one code path. Behaviour must stay exactly as it is now.

Today run_solver solves in-process when seconds is zero or less. It also does so when pipe fails, and when fork returns a negative pid, where it first closes the read end. Each of these spells out solve_model followed by outcome_of. solve_as_child does the same pair before it builds its SolveReport from the outcome and the column count. That makes four copies of one idea, "solve here and read the result". The comment on the pipe branch even calls it "solved here, as without a limit", so the sameness is already intended.

I will add a small helper, solve_here, that takes the model and weight, calls solve_model, and returns outcome_of. It goes just after outcome_of so that every caller below can see it. Each of the four sites then calls it. The first two branches shrink to single-statement ifs, which keeps the comment on the pipe line. I considered folding the three fallbacks in run_solver into one shared exit path instead. But the fork-failure branch has to close the read end first, and the no-limit branch runs before Cbc_setMaximumSeconds is set. A shared helper call is simpler and keeps each branch's own order intact.

Nothing else in the file needs to change. The child still sends the same report, and receive_outcome and the deadline logic are untouched. Since this is a pure refactor, the tests should pin down that the outcomes do not change. A solve with seconds at or below zero should give the same solution, proof flag, infeasibility flag and bound as before. A solve with a positive limit should still return the child's result through the pipe. The pipe-failure and fork-failure fallbacks are hard to trigger, so at least a review should confirm they behave like the no-limit path.